Searches always behave as though hidden files and folders should be left out, whatever the user chooses. Users want a setting that controls whether hidden entries appear in search results. It should take effect at startup and as soon as the settings dialog is closed, without a restart.

The search panel already handles one preference the same way. It reads SearchAsYouType from the database in its constructor and keeps it in m_searchAsYouType. MainWindow::showSettings pushes the new value through setSearchAsYouType after the dialog closes. Hidden entries need the same lifecycle. I give the panel an m_showHidden member, defaulting to false, which matches the column default of 0. The constructor reads Preference::ShowHidden, and a setShowHidden setter lets showSettings refresh it. criteria() then copies the flag into SearchCriteria, so each search carries it. I keep a cached member rather than querying the database inside criteria(), because criteria() is probably called on every keystroke when search-as-you-type is on.

The SearchCriteria field and the filtering that honours it live elsewhere and still need a look. Changing the setting does not restart a search that is already running. The new value applies from the next search on.

A test should check that the stored preference reaches criteria().showHidden both at construction and after setShowHidden.